When the relay cannot read its secret file, the error text comes from std::strerror, which is not thread-safe. The same pattern appears elsewhere, for example in getcwd failures and man page writing. The message should still use the system's wording for the errno value, but it should be produced in a thread-safe way.

Right now readSecret formats the failure as "reading secret file {}: {}" and fills in std::strerror(errno). std::strerror may return a pointer into a shared static buffer, so a call from another thread can overwrite the text while this message is being built. The relay is a service with other threads running, so I don't want that call here. The shared text helpers now have systemErrorMessage, which goes through std::generic_category().message(err). It is thread-safe and returns the platform's own words, as written, such as "No such file or directory". I'll call that and include the text helpers' header in this file.

There is also a lower-cased variant, systemErrorText. I'll keep the message form here so the wording stays exactly as the old strerror output did. The cwd and man page call sites are getting the same swap. Any <cstring> include here probably needs a look afterwards. The text tests already pin down the message and lower-case forms for ENOENT, EADDRINUSE and EACCES.